Several source and test files have lines longer than the project's column limit, including the helper-process launch in the icon positions test fixture. They should be reflowed to fit the limit so the code reads consistently and passes a formatting check, with no change in behaviour.

The fixture in IconPositionsTest checks that no desktop list view exists yet. It then builds a command line for desktop_helper.exe plus the variant and starts it with CreateProcessW, using ProgramFolder() as the working directory. After that it waits for input idle and polls for up to 200 short sleeps until FindDesktopListView succeeds. The first line of the CreateProcessW call runs past the column limit because the break comes after &si, which leaves only &helper on the continuation line. I will move the break so that ProgramFolder().c_str(), &si and &helper start the continuation, aligned under the first argument. The arguments, their order and the ASSERT_TRUE wrapper all stay exactly as they are.

The same cleanup probably touches the other over-long lines: the German question in the flow test, the controlPage_ initializer in TFormSysInfo, and the early return in FitBitmap. In IconPositions::Restore, wrapping the message-box condition in place reads badly, so I will store the result in a local answer and compare that to mb::kIdYes. This keeps the same return-on-not-yes logic. I prefer reflowing the code to raising the limit or switching the formatter off locally. Nothing behavioural changes, so no new test is needed. The existing suite should still pass, and a formatter run over the tree should report no remaining overlong lines.